A picture whose header is damaged, say a few hundred bytes claiming 9000 × 9000 pixels, is taken at its word today. If the claimed size is within the limits, memory for all those pixels is set aside before the decoder finds out there is nothing there. If it is beyond them, the user is told the picture is "too large", which is misleading. Damaged headers should be recognised from the file's own size and reported as damage, naming the claimed size. Genuine, tightly compressed large pictures must still open, and honest oversized ones must still be called too large.

Right now, size checking happens in two places. For PNG, BMP and GIF, the header's size is read from the bytes. For JPEG, it comes from libjpeg's header. Both are compared only against the pixel and side limits. A header that claims 40000 × 40000 on a 256 × 256 JPEG, or 50000 × 50000 on a bitmap with just 8 × 8 pixels behind it, is reported as TooLarge. The tests in brokenAndHugePicturesAreRefused expect exactly that. Worse, a 10 × 10 PNG that claims 9000 × 9000 passes the limits, and about 324 MB is set aside before decoding fails.

The cause is that nothing compares the claim with what the file could hold. Every format has a best case for packing. Deflate never expands more than about 1032 to 1, so a PNG needs at least width × height × bits-per-pixel / 8 / 1032 bytes. Huffman-coded JPEG spends at least a bit per block. An uncompressed bitmap's rows take a known number of bytes. A cut-short bitmap is still meant to open with white rows, though, so the rows may run past the end of the file, within a bound. If a header claims more than its bytes could possibly hold, the file is damaged, and it should get its own kind, ImplausibleSize, that carries the claimed size. I could have stretched TooLarge to cover this, but that would tell the user the wrong thing. I could also let the decoder fail with Damaged, but that happens only after the allocation, which is the thing I want to avoid. The new check runs before the limits check, so an impossible claim reads as damage even when it is also beyond the limits.

The bounds have to be loose enough for real pictures. I'm computing in floating point because a damaged header's sides can multiply past 64 bits; the PNG signature followed by text claims 543646066 × 1650550629. Arithmetic-coded JPEG is left out, because it can spend less than a bit per block. For PNG, the bits per pixel come from the depth and the colour type's channels, with a floor of one bit.

In this test file, I'm moving the two header cases out of brokenAndHugePicturesAreRefused into a data-driven test, headersClaimingMoreThanTheBytesHoldAreDamaged. It goes through scaledPicture and captures the source size the callback receives. To build the inputs I need a few small helpers: encoded to save an image into bytes, a little-endian writer, bitmap to build an uncompressed BMP with a chosen number of pixel bytes, and claiming to rewrite the size in a PNG's IHDR or a JPEG's SOF. For PNG, claiming also recomputes the CRC-32 over "IHDR" and its 13 bytes. That way the header stays valid, and any refusal comes from the size check, not from a checksum.

The test needs to pin down both sides of the bound. On the damaged side, the cases are the text after a PNG signature, the 9000 × 9000 PNG, the 40000 × 40000 JPEG, a one-pixel GIF claiming 65535 × 65535 (the GIF check probably works the same way, which still needs a look), the 50000 × 50000 bitmap with 8 × 8 rows behind it, and a 2000 × 2000 bitmap with no rows at all. Each must give ImplausibleSize with the claimed size. On the real side, the cases are a 4000 × 3000 one-bit PNG of zeros at full compression, which is deflate's best case, and a 6000 × 4000 JPEG of one grey. Both must open and report their true size. Last is a 12000 × 9000 one-bit bitmap with all its rows present. It is plausible but over the pixel limit, so it must still be TooLarge. That shows the new check does not hide the old one.

Outside this file, the kind needs a message in both languages, in the CLI and in the GUI's reasonText. The CLI tests should also cover the garbage-header case in English and Chinese.